If a FIFO sits where ctrl.txt is expected, the program hangs forever at start-up and the window never appears. Instead, start-up should refuse that file without reading it, bring the window up with the standard settings, and show a message naming the file and saying it is not a regular file. This needs a GUI test.

Today, opening ctrl.txt when it is a FIFO blocks on the window's thread, so start-up stalls with no window. I think the fix belongs in settings reading, not in the GUI. The read should check the file's kind before opening it and refuse anything that is not a regular file, naming its kind. The ReadSettings unit tests are the place to pin down that rule, along with its size limit. Handling it only in the GUI would leave every other caller of the reader open to the same hang. This GUI test, added beside the existing SettingsPath message test, checks the behaviour the user sees once that rule is in place.

The test builds a FIFO named ctrl.txt in a temporary folder, using makeFifo from the shared support header that this file now includes. It holds a FifoReleaser on that FIFO so the test cannot deadlock. It then arranges to accept the next message and starts TestProgram on that folder. It checks five things: the message came; the releaser was never needed, so nothing waited on the FIFO; form1 is visible; SettingThreshold keeps its default of 10; and the message contains the Japanese "cannot read settings file" text with the native path and "(not a regular file: FIFO)".